The short-string escape check for JSON output exists twice. The writer has its own copy. The plain-string passthrough writer has a hand-rolled version in its under-16-byte branches. The copies can drift, and the passthrough path repeats SIMD and word tricks already written elsewhere. There should be one shared, tested check that both writers use for texts under sixteen bytes.

The writer defines a file-local short_needs_escape. It handles texts of fewer than 16 bytes. Under SSE2, for eight bytes or more, it packs two overlapping 8-byte loads into one register and calls special_lanes. Otherwise it uses word_has_special on overlapping 8- or 4-byte words, and it falls back to a byte loop with its own inline test (c < 0x20, '"', '\\'). put_plain in the passthrough code repeats that logic branch by branch, interleaving the test with stores. I'll move the function into the detail header next to find_special and word_has_special. There the byte loop can use byte_is_special instead of the inline test. The writer's callers then qualify it as detail::short_needs_escape. put_plain collapses to three cases: the SSE2 16-to-32 register pair, the shared check plus words::copy_short below 16, and find_special plus memcpy above that. Since it is now inline in a header, it must stay ODR-safe.

I give up the fused test-and-store in put_plain's 8–15 byte SSE2 path, so timing there probably needs a look. Tests should cover every length from 0 to 15, with a special byte placed at the first, middle and last position, plus 16, 32 and 33. Those tests should run with and without SSE2.